Fetching day logs from a remote Harbor system only works over IPv4. A target given as an IPv6 literal, or as a host name that resolves only to IPv6, cannot be reached. The connection back from the remote system for file data is also only taken over IPv4. Remote fetching should work with a host name, a dotted IPv4 address or an IPv6 literal, and the connection back should work over the same family. A failed connection should still report "Unable to connect Harbor system at …, socket error N (…)", with the address written correctly for IPv6.

Today this file does its own socket work, and all of it is IPv4. `ConnectTo` resolves with `AF_INET` hints and opens an `AF_INET` socket. `ListenForData` binds `INADDR_ANY` on a `sockaddr_in`. `PeerAddress` keeps the command connection's peer as an `in_addr_t`, and `AcceptFrom` compares each incoming peer's `sin_addr` against it. The project already has a blocking TCP connection class, `WinSocket`, that handles IPv6 or IPv4, along with endpoint helpers and a listener. So the fix is to run remote fetching through those shared pieces rather than to widen this file's copies of `getaddrinfo`, `poll` and `accept4`. Keeping a second, separate socket layer would mean adding IPv6 handling twice.

The command `Channel` becomes a wrapper around a `WinSocket` built with the 60-second send and receive limits, and its constructor connects. That class reports failure by throwing an int socket error, so `Run` catches it and builds the message. I keep the old wording, "Unable to connect Harbor system at %s:%d, socket error %d (%s)". The address and port now go through `HostAndPort`, which probably brackets an IPv6 literal. The words now come from the error number itself, through a new lookup in the Winsock error module, because there is no `errno` at hand any more. `SendLine` and `ReadLine` turn thrown errors back into false, so the dialogue code in `LogIn` and `List` can stay as it is. `ReadLine` still waits through the stop-aware wait, now `WaitReadable` with the stop flag, so stopping never sits out the full 60 seconds.

The loop that takes requests moves into a new `Serve`, which keeps `Run` short. `Serve` asks the channel for its peer endpoint and opens the listener in that endpoint's family, so the connection back uses the same family as the command connection. There are two edge cases here. First, if the peer cannot be read, the old code stored 0 and then rejected every connection back. I report `kConnectionLost` straight away instead. Second, if the listener cannot be opened, the old code skipped the loop without calling `Fail`, and I keep that behaviour. `Transfer` now takes the port from the listener, which removes `dataPort_` and `remote_` from the header. It accepts through `AcceptFrom(remote, …)`. That call should keep the old rule that only the command connection's peer may connect back, and comparing the hosts with `SameHost` also matches an IPv4-mapped IPv6 address to its plain IPv4 form.

The data connection becomes a `std::unique_ptr<WinSocket>`. Closing it must not be the graceful `Disconnect`, because the remote system may still be sending and a drain would never end. So the helper `Close` uses a new `Drop` that closes at once. `Finish` on the command channel keeps its old behaviour through the class: it sets the 2000 ms closing limits, then `Disconnect`, which shuts down the sending side and drains until the peer closes.

`ReadAvailable` has to keep its return contract: 0 when nothing is waiting, -1 when the peer closed, -2 on an error or when a limit is passed. I check `WaitReadable(0)` first and then call `Receive`. A failed socket counts as readable, so the `Receive` that follows reports the failure. A clean close should map to -1 and anything else to -2. I am mapping `kWsaNotConnected` to -1, and I still need to confirm that this is what `Receive` throws when it sees the peer's close. The line-length and transfer-size checks stay exactly as they are.

Tests should cover these cases:
- a full SEND dialogue against an IPv6 loopback target, and one against an IPv4 target;
- a connection back from an address other than the command peer, which must be turned away while the wait continues;
- the exact text of the refused-connection message;
- `ReadAvailable` returning -1 on a clean close, and -2 for an over-long line and for an oversized transfer;
- the port in the SEND line matching the listener's port.